The helpers that scrub passwords, PINs and script text from memory sit inside the UI library and its namespace. Code with nothing to do with windows, such as the signing module's PIN handling, has to reach into the UI layer just to clear a buffer. I want these helpers to live in a neutral home that any module can depend on without pulling in UI. Every caller, including the script reader, should keep clearing exactly the same data at the same points as before.

The script reader clears everything it touches. ScriptAction's destructor wipes its argument and source. ParseScriptLine wipes the verb of a line that is not a recognised action. Script::Load grows its buffer with SecureAppend so no stale copy is left in freed storage, then wipes the read chunk, and wipes the content on a read error. FromText, the Script destructor and Advance wipe the text once it has been split or parsed. These calls are unqualified because the file lives in namespace ui, where the helpers are declared today. That placement is the problem: PresentPin and CPinDlg in the signing code have to write ui::SecureWipe and include a UI header for what is really a memory routine.

I'm moving the helpers to their own header and namespace as Wipe and Append, with the same bodies. That means the explicit_bzero path, the wipe over the whole capacity of a string, and the grow-by-copy-then-wipe in Append all stay as they are. I'm not keeping forwarding aliases in ui, because they would leave the UI dependency in place for anyone who does not update. In this file I switch the include and qualify every call with the new namespace. Both overloads are used here: the string one, and the pointer-and-size one for chunk. I still need to check that nothing in ui declares its own name that matches the new namespace, since that would hijack the qualified lookup. The local bool called secret in DialogWindow::HandleKey need not be renamed for that reason, since lookup of a name before :: considers only namespaces and types, so it would not hide the namespace inside that function.

Every other includer of the old header, probably in the dialog, form, terminal backend, transcript and signing code, has to switch over. The build files also need to know about the moved source. A test should check that Wipe leaves a string empty after it held a long value and then a shorter one. It should also check that Append keeps the content intact across a capacity change, and that Script::Load still returns nullopt with the error text when a read fails.